The program gives the operator no place to see alarms and signals that came up or cleared during a run, and no way to acknowledge them. A new alarm also makes no sound, so an operator who is not watching the screen can miss it. What is wanted is an alarm and signal journal that can be opened from the Service menu and from the main toolbar, plus a checkable setting under Settings that turns a sound for new alarms on or off. Both should look and work like the existing commands.

The command table here is one array of Command entries. Each entry has an id, a menu caption, a hint shown in the status bar, a further string that is empty for most entries, and a flag that marks the command as checkable. The menu arrays and the toolbar array list these ids. The Service menu now holds the two regime-file commands and the data-file viewer. Settings ends with kSoundOnLinkError. The toolbar ends with the auto-scale group. The journal and the alarm sound have no entries anywhere, so the frame has nothing to connect its handlers to. The ids kAlarmJournal (32818) and kAlarmSound (32819) sit in the cmd namespace next to the other ids.

I am adding two table entries. The journal is a plain command. The sound is checkable and follows the pattern of kSoundOnLinkError, because the frame sets its checked state from doc_.Alarm.AlarmSound in UpdateCommandStates. In Service, the journal goes after a separator, since it is a different kind of action from the file operations. The sound toggle goes at the end of the Settings list, next to the link-error sound, because the two are alike. The journal also gets a toolbar button after its own separator, and the icon table draws a pictogram for id 32818. The data-file viewer builds its action through FindCommand(cmd::kAlarmJournal), so this table entry must exist for that lookup to succeed. The viewer probably relies on the caption and hint being set here. I could have made the journal a dockable pane toggled from the View menu, but the frame and the viewer both open it as a separate window, so a plain command fits better.

The wider arrays need reformatting to keep the layout readable, but the order of the existing items must not change. The handlers come from elsewhere: doc_.ToggleAlarmSound and ShowAlarmJournal. I still need to check that the code building the toolbar accepts a separator between the auto-scale group and the new button. I also need to check that a checkable item in Settings gets its state updated when the menu opens.

A test should check that FindCommand returns both ids with the right checkable flags. It should check that the Service menu ends with a separator followed by the journal, that Settings ends with the alarm sound item, and that the last toolbar item is the journal after a separator. It should also confirm that every toolbar id has a pictogram.